On some Linux hosts the diagnosis gets DNS and routing wrong. A Docker or libvirt network that overlaps the campus range quietly captures the routes to the campus DNS servers. The tool then reports them as silent and blames the network's administrators. A VPN that sets its resolver only on its own link through systemd-resolved goes unseen. Defaults held in policy-routing tables, as WireGuard and tun-based proxy cores use, are ignored when deciding the real egress. The report should show where each resolver is actually routed, which servers each link uses, and which default route local programs really follow.

Today `collect_adapters_and_routes` lists the adapters and reads the global resolver list and the upstream servers behind a local stub. It then fills `f.routes` from `read_all_routes`. Each adapter's `dns_servers` is whatever the global configuration gave it, so a host behind 127.0.0.53 shows the stub on every link. A VPN resolver installed only on the VPN's link never appears. The routes also carry no notion of policy-routing tables or rules. A core that puts its default route in a separate table and steers traffic there with rules is judged by the main table alone.

The resolver side has a similar blind spot. `prewarm_resolvers` takes only the IPv4 servers configured on adapters plus the two campus resolvers. Behind a stub that means only the stub itself plus the campus pair get probed, never the servers that really answer. When a probe to a resolver times out, nothing records where the kernel would have sent it. A Docker bridge on the same /24 as the campus resolvers looks identical to a resolver that has stopped answering, so the findings blame the admins with "dns-silent" or "campus-dns-silent" instead of naming the local network.

I start three things. First, a task that reads per-link DNS, probably from `resolvectl dns` via `read_link_dns`. It runs on the pool beside the route-source probe and the fixed probes. `collect_adapters_and_routes` waits on it and lets `apply_link_dns` replace a link's global list with its own servers. Links with no entry keep the global list, and entries for links that no longer exist are dropped. Second, I swap `read_all_routes` for `read_routing`, which returns both the routes and the policy rules. I pass it `getuid()` so uid-range rules are judged against the user actually running the tool. The results go into `f.routes` and the new `f.policy_rules`. Third, `prewarm_resolvers` takes the upstream servers too, with the same IPv4-only filter and deduplication. In `start_route_probes` I look up the kernel route of every prewarm resolver that is not a loopback address. A route to 127.0.0.53 says nothing useful. The result is stored in `f.resolver_routes` next to `f.campus_routes` when the probes are collected.

The campus route lookup already loops over hosts and calls `route_lookup` inline. Rather than copy that loop, I lift it into `lookup_routes` and use it for both. A per-resolver lookup inside the DNS probe map would tie route and reply together, but that mapping only covers non-campus resolvers. The campus resolvers are exactly the ones a Docker bridge captures, so I look up routes over the full routed list instead.

Elsewhere, `first_default` has to prefer routes by rule priority before metric. `configured_resolvers` should include the upstream servers, so the findings see them too. The findings layer then needs a rule that spots a resolver or campus host routed into a bridge-like link (by link kind or a name like virbr0). That link must not hold a default route, because a bridge carrying the default is the network itself. When that holds, the silent-DNS findings are suppressed in favour of the capture finding.

Tests should pin down several things. A Docker bridge found by link kind and a libvirt network found by name both produce "local-route-capture" and no silent-DNS finding. A bridge holding a default route and a plain physical link do not. The finding's text and evidence should name the link, its subnet and the count of captured addresses. The `resolvectl dns` parser needs cases for empty or failing output, a missing colon, an empty name, an unclosed bracket, ports, '#' names and duplicates. Per-link servers should replace the global list only on the named link. Finally, stale policy tables from a killed core should be reported.